keelwright-cli still needs the Qt runtime just to start. It reads its arguments through Qt and prints its results without checking that they were written. If standard output is closed or full, the help and a command's results can be lost while the program still reports success. Also, a patch that writes past the process's file-size limit can be ended by the system between the write and the patcher's undo.

Wanted: the command-line tool runs without Qt. Any command, including the help, fails when its standard output cannot be written. A write past the file-size limit fails the patch cleanly instead of killing the program.

Today `main` builds a `QCoreApplication` to set the application name and to get `QCoreApplication::arguments()`. It takes the command name out with `takeAt(1)` and overwrites `arguments[0]` with "keelwright-cli NAME" before handing the list to the command. The `Command` table's `run` takes a `QStringList`, and its struct lives in the shared support header next to the exit codes and `UsageError`. `usage` streams into whatever `std::ostream` it is given and returns the status it was passed. Help goes to `std::cout`, and nothing checks that the bytes reached their destination. A full disk or a closed pipe therefore still yields `kSuccess`.

The rest of the CLI is leaving `QCommandLineParser` for a parser of its own. The script options now decode UTF-8 themselves, and `ToBytes`, `FromBytes` and `WriteOut` go away. So `main` should stop depending on Qt as well. I'll read the arguments from `argc`/`argv` into `std::vector<std::string>` through a small helper, probably because the platform may need more than copying `argv` to get them as UTF-8. Each command then receives one bundle holding:
- its display name ("keelwright-cli " plus the command name),
- the arguments after the command name,
- the folder of the program (derived from the first argument; I still need to check what uses it, probably finding files beside the executable),
- a reference to one shared standard-output writer.

The `Command` struct moves into this file because only the table here uses it. Its `run` takes the bundle.

For output failures, the cleanest rule is that `run` flushes the shared writer after the command returns, including after a `HelpShown` answer, and does so inside the same outer `try`. If the flush throws, presumably a `keelwright::Error` from the writer, the existing catch chain turns it into a failure exit. Checking after every write in each command would scatter the same logic everywhere.

`usage` becomes a function returning a string so that the same text can go two ways. It goes to `std::cerr` for a missing or unknown command. For `--help`/`-h`/`help` it goes through the checked writer, with a catch that calls `Fail` on a write error. The `UsageError` message now uses the bundle's command name instead of rebuilding "keelwright-cli NAME", which keeps the text the same.

For the file-size limit, I'll ignore `SIGXFSZ` before anything else runs, guarded by `#ifdef` since not every platform defines it. With the signal ignored, an oversized write fails with EFBIG, and the patcher's undo gets to run rather than the program dying halfway. Ignoring is better than installing a handler: a handler could not safely do the undo itself.

Beyond this file:
- every `Run*` function's signature and body changes,
- the JSON and text writers switch to the streaming writer,
- the exit codes, `UsageError` and `HelpShown` must now come from the new command-line header.

Tests should pin down:
- `--help` with standard output on a full device exits with failure, and with a working output exits 0 and prints the usage;
- no command, or an unknown command, prints the usage to stderr and returns `kUsage`;
- a usage error names "keelwright-cli NAME" in all three lines;
- a patch run under a low file-size limit ends with an error and leaves the original file unchanged.